Importing a model from another tool mangles names that are not plain ASCII. Every byte of an accented or non-Latin name turns into '_', so "Würfel" comes out with two underscores instead of "Wurfel". Distinct names that end up the same after cutting to the length limit, or that differ only in case, are not kept apart. Keyframe import then has no reliable way to find the model's nodes. The import report only mentions names that were cut. Names should be readable and distinct, matched the same way by model and keyframe import, and every change should be reported.

Right now `NameList::Clean` goes through the wanted name byte by byte. It keeps bytes above space and below 127 and turns every other byte into '_'. If the result is empty it uses the fallback. If it is longer than `kMaxNameLength` it cuts it and sets `cut`. Node names go through `Keep`, which adds the cleaned name to the list without making it unique, because keyframes find nodes by name and a model can hold several nodes with one name. Before any of that, the walk reserves each node's raw `mName`, so split-mesh names avoid the raw names rather than the ones actually given. The report line only counts cut names and shows the first five.

That leads to three faults. First, a UTF-8 name loses all its letters, one '_' per byte. Second, two different source names that share their first 31 characters, or that differ only in case, collapse into one game name. The keyframe side matches model nodes to file nodes without regard to case, so those collisions make matching ambiguous. Third, nothing but truncation is reported, so the user cannot see that "two words" became "two_words".

I want one naming rule shared by the model import and the keyframe import, which lives in `base/names.h`. `GameName` transliterates accents to their letters, turns other characters into '_' and cuts to the limit. `GameNames` works over a whole list. It keeps identical sources identical and separates different ones with a suffix such as "_2", whatever their case. It has to work on the whole list rather than one name at a time through `UniqueNames::Take`, because a repeated source must stay one name while a colliding different source must not. The keyframe side can only get the same result by running the same function over the same order. So in the node walk I collect the names from `NodesInWalkOrder`, compute them once, and store each node's name in a map keyed by `aiNode*`. I reserve those computed names in `nodeNames_`, not the raw ones. When a node is added, it takes its name from the map. If the name is empty, it falls back to a unique "node" plus the index via `Take`. `Keep` is then unused and goes away.

Mesh names still go through `meshNames_.Take`, and `Clean` now calls `GameName`. `changed` means a non-empty result that differs from the source. An empty result still takes the fallback, and that is not reported as a change. I report only the first piece of a split mesh, since its later pieces carry invented suffixes. Custom material stems go through `GameName` too, lowercased by `ToLowerAscii` because the stem is matched in lower case. The limit there is twice the length so that transliteration such as ß to "ss" is not cut short. The real cut still happens later through `materialNames_`.

The report becomes a list of pairs, source and game name, each pair shown once. `NoteChangedName` drops duplicates, since a node name used several times would otherwise repeat. Source names can contain bytes a terminal mishandles, so they go through `TerminalSafe`. The note now spells out the rule: ASCII, at most the limit, told apart.

The tests should pin down `GameName` on umlauts, ß, Polish letters, spaces, CJK, invalid and overlong UTF-8, and overlong ASCII. For `GameNames`, they should show two long names sharing a prefix being separated, "arm" and "Arm" being separated, a repeated "arm" staying one name, and an empty name staying empty. A round trip through a model and a keyframe file with non-ASCII node names would still be worth adding.